The Linux daemon offers no way for an administrator to see at a glance whether the service is running for this installation. It shows nothing of when the service last checked and mailed, what its last error was, or how Heartbeat, MailGap and Ping are set. A `--status` switch should report this, with exit codes that monitoring can act on. The `--help` text must describe the switch and its exit codes.

Today AdministratorHelpText lists --once, --help, --version and the registration switches, and its exit-code paragraph covers only the usage error and the --once codes 3 and 4. The parser is gaining a --status switch. It is wired to a status command that main passes in, and the settings are gaining Heartbeat, MailGap, PingUrl and PingFailUrl. So the German help text has to say what --status shows and what its exit codes mean. Otherwise an administrator only finds the switch by reading the source.

I'm putting the description between --once and --help, matching the order of the long-switch table. I keep the ASCII-safe UTF-8 escapes, split with string breaks so that "Pr\xC3\xBC" does not merge with a following hex-looking "f". The exit codes go after the --once line: 0 for a last check that was good and recent, 1 for a failed last check, 3 for a last check that is too old, and 4 when no service runs for the installation. The meanings of 3 and 4 must be clear on their own, since --once uses the same numbers differently. A test should pin that the help text mentions --status and those four codes, so the help cannot drift from the command's real behaviour.